Receive back-pressure today only looks at each peer's own count of unread messages in filters. Many remote hosts flooding at once can each stay under the receive fifo size while their sum fills memory, and reading is never paused. Remote hosts should be bounded together by the same fifo size that bounds one peer, while a board keeps its own separate bound. The host total should get a one-time high-watermark warning and a clearing note. Messages must be paused, not dropped.

Today VqxRxBackPressure raises VQX_LIB_STATUS_RX_OVERFLOW with a pause only when pPeer->un32MsgsInFilters reaches un32ReceiveFifoSize. It then passes that per-peer count on as un32Count. This bound holds for one source, but remote hosts arrive through the gateway in any number. N hosts each just under the bound can fill memory with no overflow raised. I am adding a library-wide total for non-adapter peers in VQX_PEER_LIB. It has to be kept in step with each peer's count. VqxSourceCountPosted raises it. VqxSourceCountPopped lowers it only when the peer's own count actually went down, so the two cannot drift. FreeRecord subtracts whatever a freed host still had counted, clamped so the total never wraps.

In back-pressure I check both the peer's count and, for hosts only, the total against the fifo size. The count handed on becomes the larger of the two. A per-host limit of fifo/N is not an option, because N changes as hosts come and go. Boards stay outside the total so a busy board cannot stall hosts, and the reverse holds too. The watermark warning for the total is logged once, and a flag re-arms it when the total drops to half the fifo size. A test should feed a board up to its own bound with no overflow. It should then feed two hosts whose sum reaches the fifo size and check for one overflow per extra message and a single warning. It should also check that all host messages are still delivered, and that after reading, the clearing note appears and feeding no longer pauses.